Several tests convert text between the ANSI code page 936 and UTF-8 by copying the same MultiByteToWideChar/WideCharToMultiByte sequence inline. The publish-journey test does this twice in a row, and a media test does it the other way round. The duplication makes the tests hard to read and easy to get wrong. The helpers header should offer one shared, documented way to recode text between code pages, and the tests should use it.

Right now the PublishJourney test builds its expected list by taking each segment name, widening it from CP_UTF8, and narrowing it to code page 936. It then runs the same steps again on each line that Changes returns for the commit. The Media test runs the reverse conversion, from 936 to CP_UTF8, on the case description before it calls Prepare. The copies size their output buffers differently: twice the wide length for ANSI, three times for UTF-8. So the conversion is written three times, with two different buffer sizes. I'll add one Recode(text, from, to) next to RunProgram and UnixPath, with its declaration and a short comment in the header, and have every call site go through it.

Inside Recode, empty input returns "" straight away, which also means the API calls never get a zero length. The wide buffer is sized to the byte count, which is always enough. The narrow buffer is four times the wide length, which covers UTF-8 and 936 alike. In both places I resize to whatever the API reports. The publish test then becomes two one-liners, plus a comment noting that git writes names in UTF-8 while the expectations are in the ANSI code page. The test assertions should not change. The playlist line and the sorted comparison of changes against expected stay as they are, so these tests should still pass with identical expectations.